Opening and running a port asks the device more than it needs to. The open path reads the port's state twice, and it queries the modem lines even when no --reset sequence is given. When a port fails with an error that already means the device is gone, we still probe the device. Every port thread also redraws the shared progress block and wakes early to do so, so the number of redraws grows with the port count. I want one place that redraws, fewer device calls, and the same messages, exit codes and checks as today.

Here is what the code does now. `LayerOpen` calls `GetCommModemStatus` on every character-device handle, and it only acts on the result when `r->o.reset` is non-empty. After that it fills a `DCB` with `GetCommState` to confirm the handle is a serial port. Then `SetUpPort` builds a second zeroed `DCB` and calls `GetCommState` again before changing the baud rate, byte size and parity. Both state reads give the same answer, so I will pass the `DCB` that `LayerOpen` already holds into `SetUpPort` by pointer and drop the second read along with its error path.

The modem-line check moves after the state check and runs only when a reset sequence is requested. The message text and the early `OPEN_FAILED` stay as they are. It still runs before `SetUpPort` and before anything is written, which is the point of its comment: a sequence that cannot be played would otherwise end only in a timeout. One edge case changes slightly. A handle that is not a character device used to set `dwErr` from `GetLastError` without any modem query. Now it reaches the state-check branch directly, and that branch already rejects such handles. I still need to check whether `dwModem` is read anywhere later in `LayerOpen`. Without `--reset` it now stays 0 where it used to hold the real lines. If it is used, the query has to stay unconditional.

In `PortFailed`, `ClearCommError` runs first on every failure, and then a switch over a fixed set of error codes can force `bGone` anyway. For those codes the probe is wasted work on a device we already consider gone. I will keep the codes in a static array and test membership with `std::find`, then call `ClearCommError` only when the code is not in the set. This gives the same `bGone` for every input and avoids touching a dead handle. The file probably needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`, and I should confirm they are included.

The display is the larger change. Each `PortThread` iteration calls `DrawProgress(r, false)`. It also caps its sleep at 100 ms when `r->disp.bBlock` and `r->disp.bDirty` are set, purely so it can come back and redraw. With several ports, every thread competes to repaint the same block under `g_cs`. The main thread already waits on each thread handle in 100 ms slices and redraws in that loop. I will make that loop the only redrawer and reword its comment to say so. Port threads will then sleep until their next deadline or `g_hStop`, as the rest of the loop intends.

The risk is the time before the main thread reaches its wait loop. If progress has to show during startup, drawing there still needs a look. I also need to be sure `DrawProgress` tolerates being called only from main and still sees `bDirty` set by the port threads.

Tests should pin down four things. `--reset` on a handle without modem lines still fails at open with the same message. Without `--reset`, such a port opens and gets the configured baud rate. `PortFailed` maps each listed error to `EXIT_GONE` and maps other errors by the `ClearCommError` result. With the block display, the progress lines still refresh while all ports are idle and waiting.